Release manifests written by the signing tool list only each file's name and SHA-256. Nothing in a manifest says which release it describes or how long it is meant to be trusted. A signed manifest therefore stays valid forever and carries no version. `nolvane-sign manifest` should take the release version as `--version=<rev>+YYYY-MM-DD-HH-MM` and an optional `--valid-days=N`, defaulting to 30. Each entry should record that version and an RFC 3339 expiry time. `sign` should refuse a manifest that lacks either field or whose expiry has already passed, so every publication needs a fresh manifest.

Today `buildManifest` hashes each file and emits objects holding only "name" and "sha256". `checkManifest` verifies that the document is an array, that each entry has text name and sha256 fields, that the hash is 64 hex digits, and that no name repeats. `signManifest` reads the file, runs that check, derives the key pair from the seed, signs the bytes detached, self-verifies with `agent::verifyManifestSignature`, and writes MANIFEST.sig. The `manifest` subcommand takes OUT followed by files as plain positional arguments. It has no way to state a version or a lifetime.

I'll attach a "version" and an "expires" field to every entry rather than wrapping the array in an envelope object. That keeps the top-level array shape the agent already reads. The agent probably gains the matching checks, but that still needs a look on its side. For validation I'll reuse the agent's helpers rather than write new parsers here. A version is acceptable when `agent::versionStamp` returns something non-empty. Expiry goes through `agent::formatRFC3339` and `agent::parseRFC3339` and is compared against `agent::wallClockNow`. Sharing these means the tool cannot accept a string the agent would reject. `buildManifest` rejects a malformed version up front, computes the expiry string once, and stamps the same values on every entry.

`checkManifest` also has to enforce the new fields, because `sign` runs it. An entry without a text version of the right form fails, and so does one without a parseable expires. An entry whose expiry is at or before the current time fails with "expired at …; make a new manifest". The `<=` comparison matters: a manifest expiring exactly now is already stale. While in there, I'll pull the name into a local so the repeated `get<std::string>()` calls go away.

I'll also split the signing core into `signBytes`, which takes a key path and a byte view and returns the base64 signature plus newline. `signManifest` becomes a thin wrapper that reads the file, checks it, signs, and writes atomically. That keeps the self-check in one place, and the bytes path is probably useful to other callers.

The `manifest` subcommand needs real option parsing, because the flags may sit anywhere among OUT and the files. `--version=` takes the rest of the argument. `--valid-days=` is parsed with `std::from_chars`, which must consume the whole string, and must lie between 1 and 3650. Otherwise the tool prints a specific message and returns usage(2). Any other dash-prefixed argument is a usage error. After parsing, at least two positionals are required, OUT and one file, and a missing version gets its own message. The expiry is now plus `std::chrono::days(days)`. The success line reports the file count, the version and the expiry. The usage text needs updating to match.

Tests should pin down several things. `manifest` without `--version` exits 2. A version not of the `<rev>+YYYY-MM-DD-HH-MM` form is refused. `--valid-days` rejects 0, 3651, a negative value and trailing junk such as "5x", but accepts 1 and 3650. Every entry carries the given version and an expiry about N days out, 30 by default. `sign` refuses manifests missing either field, with an unparseable expires, or with an expiry in the past. A fresh manifest still signs and self-verifies.